Reading an order file has two problems. Giving each part group a mark id scans every later group for each new mark, so the cost grows with the square of the group count. This gets slow once large orders are no longer capped. Also, when reading fails, the pass never learns whether the order went beyond the search limits. Ids must stay the same: by first appearance, starting at 1.

Right now AssignMarkIds zeroes every markId. It then walks groups 1..partGroupCount. For each group still at zero, it bumps a counter and sweeps all later groups with an equal mark string. That is quadratic. The other changes move result tables and bar demand away from fixed caps, so group counts can probably grow and the quadratic sweep will matter. I'll replace the sweep with one pass over the groups and a hash map from mark to id. The new id is the map size plus one, set through try_emplace. This gives the same numbering: ids are handed out in order of first appearance, start at 1, and equal marks share an id. The zeroing pass is no longer needed. An empty pass simply does nothing.

In ReadOrderPass, I'll store the result of ReadLines and copy reading.BeyondSearch() into pass.beyondSearch before the early return. That way callers can see it even when reading fails. Whether each caller actually reads that field after a failure still needs a look. A test should cover repeated marks that are not adjacent, such as A, B, A, C giving 1, 2, 1, 3, and should check that beyondSearch is set on a failed read.